Reading large OBJ files costs more time than it should in the per-line and per-item hot paths. Each line handed out by the line reader goes through an out-of-line call, even when a complete line is already sitting in the buffer. Every vector append in the loader also carries the whole huge-page growth routine with it, inlined or not, at each call site. The goal is faster parsing of big meshes with identical results: the same lines, offsets, line counts and CR/LF handling, and the same memory-growth behaviour.

Today the inline `next` only covers one early case and otherwise calls `nextFromFile`. That function memchr's for '\n' from `searched`. When it finds one, it builds the line, turns a CR just before the LF into '\n' and shortens the length, sets `offset` from `bufferOffset_ + begin_`, advances `begin_` and bumps `lines_`. For most lines the newline is already between `begin_` and `end_`, so the call buys nothing. I'll move the line-building into a private inline `takeLine` taking the newline pointer. `next` will memchr from `begin_` when `begin_ < end_` and call it directly. `nextFromFile` calls the same helper, so the CR rule and offset bookkeeping stay in one place. The `length >= 2` guard still keeps a lone "\n" line from reading before the buffer. When the buffer holds no newline, the fast path simply falls through to `nextFromFile`, which probably rescans those bytes once. That is cheap next to a refill.

`makeRoom` mixes the capacity check with growth logic that rounds to 2 MB pages and calls `adviseHugePages`. I'll split it. `makeRoom` becomes an inline check that calls a `[[gnu::noinline]]` `growRoom(items, need)` only when `need > items.capacity()`. The growth code itself doesn't change. Call sites such as the item pool's `addExtra` and merging `extra` into a group's items can then use it freely.

Tests should pin down several things. Lines split across refills and lines found in the buffer must give identical offsets and counts. CRLF and bare-LF lines must both work. A final line without a newline must still go through the file path. Growth across the 1 MB and 2 MB thresholds must keep the contents.